Every timer, timeout and deadline in the stack reads the wall clock today. When someone sets the computer's clock back or forward, those timers stall or fire early. Timing should follow a clock that only moves forward. Log time stamps should still show real calendar time, including dates past 2038.

The platform header offers one clock, aud_time_platform_wall_clock. On POSIX it fills an aud_time from CLOCK_REALTIME, and aud_time_now returns it unless a test source is installed. Everything waits on that value, so a clock change shifts every deadline. The random seed in aud_platform_startup and the logger's make_timestamp also read aud_time_now. Because aud_time has 32-bit seconds, the wall reading also runs out in 2038. I'm splitting the platform side in two. aud_time_platform_steady_clock fills an aud_time from CLOCK_MONOTONIC, and those 32-bit seconds count from the steady clock's start rather than from 1970. aud_time_platform_wall_clock_usec returns 64-bit microseconds since 1970, and a new aud_time_wall_clock wraps it. I'm not giving the wall clock a wider aud_time, because its only readers want a single number.

The seed and the log timestamp then move to aud_time_wall_clock, since a steady reading means nothing as a date. The test source has to drive both reads, or tests that check log text would depend on real time. The wall read treats the source's value as seconds since 1970. A test should advance the fake clock and check that a timer fires on the steady time. Every other platform implementation of this header still needs a look.